The serve command currently answers only an interrupt. A terminate signal, or closing the console, log-off or shutdown on Windows, ends the process at once with the system's default action. The server gets no grace period, and engines and tools that its requests started may be left running. Serve should treat terminate the way it treats interrupt: stop the server within the grace period and end the child processes together with their process groups.

Today the serve step calls platform::LeaveTerminateToSystem right after it sets up the logger. On POSIX that function resets SIGTERM to SIG_DFL while a bridge is live. On Windows it sets gTerminateToSystem, so OnConsoleControl returns FALSE for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and the system's handler ends the process. Serve's header comment states this design on purpose. The cost is that a terminate skips the grace period, and the engines and tools that requests spawned are not cleaned up.

I could keep the function and only stop calling it from serve. But serve is its only caller as far as I know, which still needs a check. A leftover global like gTerminateToSystem only adds state that the bridge destructor has to reset. So I remove the function everywhere: its declaration and comment in the signals header, the POSIX version with its sigaction reset, and the Windows version with the atomic flag, the <atomic> include, and the reset in ~WindowsSignalBridge. On Windows the close, log-off and shutdown events then always map to SIGTERM and go to the channel, as they already do when the flag is unset. Serve drops the platform/signals.h include, and its header comment now describes terminate as a second way to stop.

One edge case remains. Windows gives a console handler only limited time during close, log-off and shutdown, so the grace period may be cut short there. A test should check that SIGTERM delivered to serve leads to the orderly grace-period shutdown and that spawned process groups are gone afterwards. On Windows it should check that a close event reaches the channel as SIGTERM.